The test-support header for the results pane and the evaluation harness no longer matches the reorganised project. The codepage helpers have moved out of the functions area into a shared base area, and the fake services type used by tests now goes by a new name. Other test files are moving to the new names at the same time. This header has to follow them so the tests build against the current layout and read consistently, with no change in behaviour.

The header declares a RecordingPane that converts every line the run writes from CP1251 to UTF-8. It also declares a Harness that owns a services object, a TSession built from it, the pane and the last EvaluationOutcome, and runs a UTF-8 text through RunEvaluation. Two things go stale. The header includes "functions/codepage.h", but Cp1251ToUtf8 and Utf8ToCp1251 now come from "base/codepage.h", the same include the lexer test and the config reader switch to. The Harness member is still typed TestServices, while the lexer test now builds a FakeSystemServices from "support/fake_services.h". The header probably no longer compiles as it stands.

I am swapping the include path and the member type, and otherwise only changing layout. TSession is still constructed from services in the member initializer, so the only thing that has to hold is that FakeSystemServices is accepted wherever TestServices was. The lexer test already passes it to TSession, which settles that. The harness's reset, the conversion and the per-line collection stay exactly as they are.

While I am in the file I am also reformatting appendLine, appendMultiline and the loop in the harness so each if, else and for body sits on its own line, matching the style the other test files adopt. That is layout only, and the continueParagraph branch still joins onto the last line the same way. No new test is needed. The proof is that every suite that includes this header builds and keeps its current expectations.